The host tool's factory-printing command only works on Linux. It looks for the module under Contents/x86_64-linux/NAME.so, and it opens the module and finds the VST3 entry points with POSIX calls. On a Windows build it cannot load a bundle at all. The bundle's factory and classes should be printable on Windows as well, from the Windows module the bundle carries and through the entry and exit functions a Windows host would call. The Linux behaviour and error messages should stay as they are. This matters because the tools and tests are being brought to Windows, and inspecting a built plug-in's factory is part of that.

Today printFactory builds the module path by hand as Contents/x86_64-linux plus the bundle name with .so. It loads the module with dlopen using RTLD_NOW | RTLD_LOCAL and looks up ModuleEntry, ModuleExit and GetPluginFactory with dlsym. If any of the three is missing, or ModuleEntry returns false, it throws "the binary does not export the VST3 entry points". At the end it calls the exit function and dlclose. None of this builds on Windows, because dlfcn.h is missing there. The path is also wrong for Windows, where the module lives at Contents/x86_64-win/NAME.vst3. Windows modules export InitDll and ExitDll rather than ModuleEntry and ModuleExit, and InitDll takes no argument.

The path question is already answered in the shared bundle helpers. They now have tools::moduleBinary, which picks the platform's module, and findPluginClass uses it on Windows. I'll call that here instead of keeping a second copy of the layout, so the two places cannot drift apart. For loading I'll use juce::DynamicLibrary rather than writing #if branches around dlopen and LoadLibrary. It opens and closes the library for its owner, and getNativeHandle still hands ModuleEntry the handle it expects on Linux.

The platform difference then comes down to entering and leaving the module. I'll put it in two small helpers in the anonymous namespace. enterModule calls InitDll on Windows, or ModuleEntry with the native handle elsewhere, and returns false if the symbol is missing. leaveModule calls ExitDll or ModuleExit if it exists. One behaviour changes: a missing exit function no longer makes the command fail. The old code refused the binary in that case. I think ignoring it is fine for a diagnostic printer, because entry and the factory are what matter. The error message stays the same. GetPluginFactory is still checked first, and enterModule is only called after it is found, so a module without a factory is never entered.

The handle is now released when the DynamicLibrary goes out of scope. Any early throw after a successful open therefore also unloads the module, which the old code leaked. The order at the normal end is unchanged: the factory pointers are released inside the inner scope, then the module exit runs, then the library closes.

A test should run the factory print against a built bundle on each platform and check that classes are listed. It should also check that a bundle whose module has no GetPluginFactory gets the entry-points error rather than a crash. A missing bundle should still report "cannot open" with the resolved module path.